Several alarm data module tests declare the fake host after the data module, so the host is destroyed first while the module still holds a pointer to it and can call it during its own teardown. That can read freed memory or crash intermittently. The tests should tear down cleanly: the host must stay alive for the module's whole lifetime, including its end.

In viewsAreSnapshotsUntilRefreshed, dataChangeRepaintsAndFollowsThePeriodicity, the language-driven test and listGridModel, the TdmKaAlarms object is declared first and FakeHost second. Locals are destroyed in reverse order, so host goes away before dm. Once dm.SetHost(&host) has run, the module holds a dangling pointer while its destructor runs, and it calls the host up to its end. In dataChangeRepaintsAndFollowsThePeriodicity SetHost is not called right away, but it probably is later in the test, so the same fix applies. The simplest fix is to declare host before dm in each test. I prefer that to clearing the host pointer at the end of every test, which an early QVERIFY/QCOMPARE return would skip, or to heap-allocating objects. A short comment on each declaration should stop someone from reordering them again.

In the language test, host.language is still set after construction, which is fine. In listGridModel, the TableModel and tester are declared after dm, so they are destroyed before it, and that order is unchanged. Separately, Initialize should only set the display name when the app instance really is a QGuiApplication, because a test run may use a plain QCoreApplication. Running the suite under a memory checker should show no use-after-free on teardown.